When a records file contains holes (ranges of zero bytes that never held a record, left by a lost buffer write), the full listing of the file reports them as entries with empty names. The listing by file type already skips them. The full listing should skip holes the same way, so that what it shows matches what recovery can actually choose.

VisitRecordsFile reads the records file in chunks. It copies each whole record into a ScanRecord, terminates the name, and hands every record to the visitor without checking anything. The store's type listing already skips holes through IsHole, which treats a zero recordIndex in the stored bytes as a hole. The full listing has no such check, so a resized or partly written file produces blank records. I want one definition of a hole that works on a decoded ScanRecord. I'll put IsStoredRecord next to the record layout. It copies the packed recordIndex into a local before comparing. IsHole's comment then points back to that rule instead of restating it. The visitor skips any record that fails IsStoredRecord before calling visit, so holes never reach callers.

The test flushes a single record, "photo.jpg", then extends the file to four records' length so the extra bytes are zero. It checks that the pattern listing with "*.jpg|*.other" returns 1 and names only that record. The full visit must return 0 and list exactly "photo.jpg", with no empty names.